Searching by postal code misses towns that users look up from old papers. Those papers carry the 3- and 5-digit codes in use before 1998, and many towns those codes covered now have codes that begin with different digits. An old code should also list those towns, after today's matches, with each row showing which old code found it. Picking such a row must still fill in only the current code and address, without the marker.

Today frmZipFind3::SearchByCode puts each hit's code and address straight into columns 1 and 2. flgAddressList_MouseDown builds the selected text from both cells' text(). The search layer is gaining hits that come from an old code and carry that code along. The grid needs to tell the user why such a row appears at all, because its code does not start with what they typed. So for those rows I prefix the address cell with oldCodeMark(oldCode), which gives something like ［旧〒079-23］.

The catch is that the cell text now differs from the address the user means to pick. The mark must not leak into txtSelectAddress_. One option is to strip a known prefix on click, but that is brittle. Instead I keep the bare address in the item's Qt::UserRole data and have the click handler read that instead of text(). That means ordinary rows must store it too, so I set it for every row. The test should pin three things. The marked row comes after the rows of today's codes. Its cell shows the mark. The picked text is just "code address". An old code that no current code starts with should still list its towns and show no "no hit" message.